Several test and tool classes exist only to host parameters: the test processor, the gallery's parameter host and the gallery renderer's processor. Each of them repeats the same sixteen do-nothing juce::AudioProcessor overrides, differing only in the name it returns. Have one shared place own that boilerplate, so these hosts say only what is particular to them and cannot drift apart.

Right now TestProcessor derives straight from juce::AudioProcessor. It has to stub out every pure virtual itself: getName returns "Test", processBlock and prepareToPlay are empty, there is no editor, one program, and state save/restore does nothing. The only real content is its add template, which creates a parameter and registers it. ParameterHost in the gallery and GalleryProcessor in the gallery tool carry the same block word for word, returning "Gallery" instead. I'll move this into a toolkit base, quarzel::ui::ParameterOnlyProcessor, which takes the display name in its constructor. Each host then derives from it and passes its name: "Test" here and "Gallery" in both gallery classes. That is simpler than a macro or a template. It also keeps addParameter and the APVTS usage working as before, since the base is still an AudioProcessor.

The base has to give the same answers the stubs give today: no MIDI, zero tail, no editor, a single program, and empty state. Otherwise code that relies on the current defaults may behave differently. The include goes in each affected file. The existing parameter and gesture tests should pass unchanged. A small test could check that getName returns the name passed in and that hasEditor is false.